When the output frame rate is higher than the input's, as with an NTSC disc made from a 25 frames-per-second AVI, some input frames are shown twice. Each time, the AVI reader path decodes and fits the frame into the work picture again, even though the result is identical. That repeated work slows encoding for nothing. During an encode run, a frame that is shown a second time should reuse the picture already made. In every other case the picture must still be made fresh: at the start of a run, outside a run, after a settings change, or when another input or preview has used the work picture since.

Right now SupplyFromAviReader pumps window messages and sets framePosition and shownFrame_. It then unpacks the packed frame through the reader's getFrame decompressor into surface rows and fits it into the work picture every time. Nothing remembers what the work picture currently holds. At 29.97 output against a 25 fps input, output frames 6 and 7 both map to input frame 5, so the same decode and fit run twice back to back.

I want to remember what the picture was last made from: the decompressor pointer, the packed data pointer, the input index, the shown frame and the PictureOptions, all compared together with a defaulted operator==. A single "last frame number" is too weak. The same frame number from a different input, a different decompressor, or changed fitting options must not match. That means PictureOptions has to be complete in the header, so I include it rather than forward-declare it. I also forward-declare AviFrameDecompressor.

Invalidation is the risky part. The work picture is shared with other inputs and previews. So I take the record out with std::exchange at entry, and put it back only on the two good exits: the reused hand-out and a successful make while encoderBusy. Every early return, such as a lock failure or a null packed frame, leaves it cleared. The general SupplyVideoFrame path also resets it after its videoSettingsChanged early return. That path draws into the same picture from other sources. Reuse is allowed only when encoderBusy is set and videoSettingsChanged is not, because a changed-settings frame marks a run's start. A run's start and any time outside a run always rebuild.

The test plants a byte in the work picture at a spot the fitting never writes, since it leaves X at 0. It checks whether that byte survives, which tells whether a supply rebuilt the picture. Frames 6 and 7 should both show 5, with the second reused. Frame 8 shows 6 and is fresh. Setting videoSettingsChanged forces a rebuild, changing the fitting does too, and with encoderBusy false two supplies of the same frame in a row both rebuild.